Picture decoding takes the background grey and the stop token as loose trailing arguments. How big to decode is not something a caller can state; it is assumed, and that assumption suits the device panel. I want each caller to pass one request holding all its decoding choices, so a caller says plainly what it wants.

Today DecodePicture takes the bytes, the size, the output picture, then a background byte and a stop token. ReadPictureFile already receives a request holding byBackground and stop, but it splits that request back into the two arguments. The CLI test calls DecodePicture with no options at all and still gets the 400 x 300 photo at half size, 200 x 150. So the scaling choice sits hidden inside the decoder. I will make DecodePicture take the whole CPictureRequest. ReadPictureFile then hands its request straight through, and the Qt reader paths start from the panel's request and override only the background and the stop.

I am keeping aggregate initialisation, as ReadLarge already uses it. So the stop tests here write {0, source.get_token()}, which relies on byBackground and stop staying the first two members. I am not sure the remaining members default to something these format tests accept. The Decode(bytes) helper they compare against probably needs a look to be sure both decode the same way. The tests should pin three things. A running decode matches the helper. A stopped decode returns a Stopped refusal with an empty vecRgb. The panel request still gives 200 x 150.